Writing a large result as an HTML page is slower than it should be. AutoSize formats and measures every cell's text straight away, but the page only needs to know which columns are hidden, so the texts of a big result get formatted once more than necessary. The widths should be worked out only when someone actually reads them. They must still reflect the cells as they were when AutoSize was asked for, even if the grid changes afterwards, and a width set explicitly afterwards must stay.

Today AutoSize calls Touch and then measures right away. It walks every row and reads the formatted text of every cell to find each column's widest text in its font, and on the way it records GetTextSize under the current stamp. The HTML writer never reads widths. It only asks whether a column has zero width, so for a large result that whole formatting pass is wasted. I want AutoSize to just mark the widths as pending and leave the measuring to a const MeasureWidths, run when a width is first read in GetColumnWidth. That needs m_widths and a pending flag to become mutable.

Deferring breaks the guarantee that the widths match the grid at the moment AutoSize was called. Someone can edit text, change the fixed row count, change a default font, delete a row or shrink the column count before reading a width. Since every change goes through Touch, Touch is the single place to measure first if widths are pending. AutoSize itself has to clear the flag before its own Touch so it doesn't measure the old state, and set it again afterwards. DeleteAllItems clears the flag because nothing is left to measure. For the page I add IsColumnHidden. A pending width counts as not hidden, because an automatic width is never zero, so the check doesn't trigger the measuring. SetColumnWidth needs a look: it should go through Touch, so that a width set after AutoSize is applied to measured widths and not overwritten later. The comment on the m_nTextSize cache should now name MeasureWidths.

The test should fill the grid, read a width, refill it, apply each kind of change and check that the width is still the one first measured. It should also check that zeroing a column after AutoSize leaves it hidden while the other columns keep a positive width.